Pasting a node title from the clipboard goes wrong when the clipboard belongs to another program that is slow to answer. The title should be applied to the selected node only once that program answers, and the keys the user types meanwhile should wait for it. If the program itself deletes the node before the answer arrives, the late title must be dropped. It must not be written into any node, and above all not into the freed one. Later pastes must keep working normally. Right now this case has no test, and a stale write like this could corrupt the outline or crash the app.

The paste-title action probably asks the clipboard for its text and applies it to the node that was selected when the action ran. When the owner is another program, the text arrives late. A callback that still holds the node can then write into a node the program has deleted in the meantime. The user can't delete it by hand, because their keys wait for the answer. A programmatic deletion can, though, and so can anything else that runs before the answer arrives. I want the pending paste tied to a piece of waiting work that is cancelled when the node goes, so the late answer is dropped. I don't want the action to block on the clipboard synchronously. Blocking stalls the event loop, and then keys typed during the wait would not keep their order relative to the paste.

The test needs a real slow owner: a helper process that holds the clipboard and replies only when told to. With it I can first check the normal path. I select B, execute the action and wait until the owner reports a request. At that point B's title is still "B". After the answer, both B->Title and B->ViewNode->Text() read "From the owner". For the drop case I select C, paste, wait for the request, confirm the delete with "Yes" and call Form().DeleteNode(). The children are then "A,From the owner", and only after that does the owner answer.

There is nothing I can poll to show that the dropped answer has arrived. Instead I rely on answers coming in order. A second paste goes to the node that is now selected, which the test expects to be B. Once its title "Late title" lands, the first answer must already have come and been dropped. The children must then read "A,Late title". A write into freed memory would also show up under a memory checker.